When the program fails during start-up, it sometimes quits silently with exit code 0. For example, a failed tooltip class registration simply ends the process, so the run looks like a game closed on purpose. Every start-up failure should tell the player what went wrong and end with its own non-zero exit code. Tests that drive the real window should also be able to tell which failure happened.

Today startProgram returns a bool that is false after a failure it has already reported itself. A caller, including a test running its own message loop, learns only that start-up failed, not which step failed. Tooltip registration is worse: it calls ExitProcess(0) on failure, which skips any message and gives a clean exit code. I want startProgram to return a StartupFailure value instead, with None meaning success. The caller then hands that value to reportStartupFailure, which shows the box through the session's ask function and returns the exit code, 10 plus the failure. I prefer this to keeping the reporting inside startProgram because it lets tests capture the box and check the code without a real dialog.

The tooltip functions must return success instead of exiting, and startProgram has to map each step to its own failure. runProgram and any tests that call startProgram probably need updating to the new return type and to call the reporter; that still needs a look. A test should pin down three things. None returns 0 and shows no box. Each real failure shows exactly one box with the caption "Error!" and an OK button. Every failure gets a distinct non-zero code.